The C++ sources follow no single formatting style. Some continuation lines align under the opening parenthesis, others don't. A few lines run past the column limit, such as the stylesheet string in the status filter bar and the size-hint line in the status pill button. Trailing comments use uneven spacing. This makes reformatting noisy and reviews harder to read. I want one consistent style applied across the sources, starting with the PDF minimap, filter chips, toast and status pill code. Behaviour must not change at all, only layout.

Today the minimap file wraps long calls by aligning continuation arguments under the opening parenthesis. The `connect` to `TransformationController::changed`, the `std::clamp` calls in `viewfinderRect` and `centredOn`, the `QtConcurrent::run` call and the `loadThumbnail` signature all do this. The same pattern shows up in the toast helpers and the filter chip painting. Elsewhere the code isn't wrapped at all. The `setStyleSheet` string in `StatusFilterBar` and the `horizontalAdvance` line in `StatusPillButton::sizeHint` sit on single lines that look longer than the roughly 100 columns the rest of the code respects. The trailing comments on the `Thumbnail` struct members use three and two spaces before `//`. The result is mixed styles that shift around whenever someone reformats a neighbouring line.

The cause is probably that files were formatted by hand, or under formatter settings that differ from what the team now wants. So I'm choosing one style and applying it mechanically. Continuation lines get a plain four-space indent instead of aligning to the bracket. When all the arguments fit on one continuation line, the break goes right after the opening parenthesis. Binary operators and `?`/`:` start the continuation line. An assignment too long for one line breaks before `=`. Trailing comments get a single space. I'm not keeping bracket alignment, because deep alignment under a long call like `PdfMinimap::loadThumbnail(` or `std::clamp(` wastes horizontal space. It also forces re-indenting every argument when a function is renamed, and that churn is what I want to stop.

The risk is altering meaning while moving tokens. In the ternary for `result.fitted`, the condition `result.image.size() == target` still selects between `result.image` and the smoothly scaled image. In `FilterChip::paintEvent` the brush ternary still picks `faint` when `underMouse()` is true and the translucent surface colour otherwise. The `sizeHint` sum in `FilterChip` keeps every term, and the leading `+` on the continuation line is still part of one expression. The `centredOn` transform still receives its six arguments in the same order. None of these edits touch literals, so the clamp bounds, the `+ 2` on the title rect and the alpha value 200 stay as they are.

The header declaration of `loadThumbnail` has to wrap the same way as its definition, and the `Thumbnail` comments need the single-space rule. Other files beyond the minimap, filter chip, toast and pill button probably need the same treatment so the style holds project-wide. I also need to check that the formatter configuration in the repository encodes these rules. Otherwise the next automatic run will undo this work.

Editing by hand would invite inconsistency. So the real work is running the formatter with the agreed settings and reviewing what it produces, rather than hand-editing each call site. I want to confirm that no statement is split across a preprocessor boundary, and that the `u"NAVIGATOR"_s` literal and the `QStringLiteral` stylesheet stay intact when wrapped.

For verification, the project should build without new warnings, and existing tests should pass unchanged, since no logic moves. The useful check to pin down is that the formatter, run in check mode over these sources, reports no differences. That guards against drift returning.